Building the game master now also builds a battle, and that battle imports the fighter scripts from the pack in the working directory. The font test that checks an unmakeable font gets named in the log builds a game master outside the game folder, so it fails for lack of those scripts. It should still run without the game folder's width files, but with the fighter scripts the battle needs available.

The test AFontThatCannotBeMadeIsNamedInTheLog deliberately runs away from the game folder so no width file is found and the fonts come up empty. Until now that was harmless. Now the GameMaster constructor builds a battle that reads the pack's fighter scripts from the current directory. Elsewhere the answer is to change into GAME_DIR. That would defeat this test, because the width files would then be found. So I'll make a fresh temporary folder with mkdtemp under temp_directory_path and fill it through copyPackScripts, the shared helper the other tests use. Then I'll make it the working directory for as long as the master lives. That gives the battle its scripts while the font widths stay missing, which is the condition the test is about.

The cleanup has two exits. The GTEST_SKIP branch leaves the test early, so before skipping it has to restore the previous working directory and remove the folder. The normal path has to do the same after the master's scope closes and before the usual win32, process-state and vt resets. Otherwise later tests inherit a wrong cwd. I need stdlib.h for mkdtemp and filesystem for the paths, and I'll assert that mkdtemp succeeds. The test still pins down that textWidth returns zero and that the missing font shows up in the debug output.